Some videos use intra refresh, and their keyframe index marks refresh points rather than true places a decoder can start. Today the cursor only learns to decode forward after a seek has already landed somewhere unusable. For such files it should decode forward from the start from the outset, so frames come out right the first time.

Right now DecodeCursor starts with forwardOnly_ set to false. It only becomes forward-only after a seek fails to find a place to start other than the start. So a file whose index lists refresh points has to go wrong on a first seek before the cursor stops trusting it. The opener can tell, when it reads the index, that the stream has only refresh points. I want that fact to decide the cursor's starting state, instead of a default that always assumes seeks will work.

I'll add forwardOnly to CursorParts beside indexUnreliable. The constructor will set forwardOnly_ from parts_.forwardOnly, and the default member initializer goes. The opener sets forwardOnly when the index holds refresh points, and also marks indexUnreliable for that case. A test should open an intra-refresh file and check that the first frame it asks for decodes correctly, with no failed seek beforehand. Ordinary files should still start with forwardOnly false.